The game only gets harder than Standard. The `diff` setting picks Standard, Hard, Harder or Hardest, and any negative value just plays Standard. Newcomers need a gentler game: fewer, slower rocks and slower saucers that hold their fire longer and seldom hunt. It should be opt-in through a new `easy` line in vantor.ini, so existing settings and recordings keep their meaning.

Separately, a finished game shows only its score. Players want a results summary: rocks and saucers destroyed, shots fired and shots that hit, first and last level, and the difficulty the game really counted as.

Right now `difficulty` is a bare integer. GameDifficultyRules clamps it into the four rows of GAME_DIFFICULTY, so anything below zero is Standard. The rows hold only numbers. The display names live in a separate DIFFICULTY_NAMES array in the options screen, with the same clamp copied there. Nothing records what happened during a game. GameOver goes straight to AttractMode and hands the score to the game-over screen.

I could add Easy as a new row 0 and shift the others up, but then every stored `diff` value and every recorded demo would change meaning. Instead I'll keep the table as it is and hold Easy in a row of its own, GAME_DIFFICULTY_EASY_ROW, at the level GAME_DIFFICULTY_EASY (-1). It is only reachable while `easy` is on. With `easy` off, -1 still plays Standard exactly as before. Easy also needs two knobs the table lacks: a change to the big-rock count and a saucer speed factor. I'll add extraRocks and saucerSpeed to GameDifficulty, with 0 and 1.0 in the existing rows so they play unchanged. I'll also move each row's name into the struct, so the options screen, the HUD and the results all read the same text.

The clamp becomes real API. GameDifficultyLowest returns -1 or 0 depending on `easy`. GameDifficultyLevel clamps `difficulty` into the lowest level up to the last row. GameDifficultyOf maps a level to its rules: anything at or below -1 gives the Easy row, anything else is clamped into the table. GameDifficultyRules becomes GameDifficultyOf(GameDifficultyLevel()). The options screen should use GameDifficultyLowest for its bounds, so Easy appears in the list exactly when the setting offers it. Its help text needs wording for fewer rocks and slower saucers. `easy` is registered as an int setting from 0 to 1.

For results I'll keep a fixed GameStats struct, cleared by NewGame and by GameReset. GameCount increments one counter per event. It does nothing while level is 0, so attract-mode kills count for nobody, and it saturates at INT32_MAX. GameOver records levelReached. The game's difficulty is the easiest level played. Whenever `diff` or `easy` changes during a game, I take the minimum of the stored value and the current GameDifficultyLevel, so lowering difficulty mid-game and raising it again still counts as the easier one. The callers must follow the rules in the header comments. A spread volley counts as three shots. A rail shot that passes through several targets counts as one hit. A shot used up on a pick-up counts as no hit.

Elsewhere, SaucerOnRing takes a speed, and the level start scales it by saucerSpeed; the attract scene passes SAUCER_START_SPEED unchanged. The rock count adds extraRocks. The weapon, rock and saucer code must call GameCount. With Easy off by default, existing games should play the same. Still, I want to check whether the demo version constant needs bumping, because the new struct fields feed into level setup.

The test should play a game at difficulty 1 from level 2. A rail shot through two medium rocks and a saucer must count as two rocks, one saucer, one shot and one hit. A spread volley into the dropped pick-up, then a normal shot at a big rock, must add shots without the pick-up counting as a hit. Setting difficulty to 0 and then 3 must leave the recorded difficulty at 0. A new game must clear the counters and take the current difficulty and first level. Finally, with `diff` at -1, level 1 must start with three big rocks at speed 5 while `easy` is off, and two at speed 3.5 while it is on.